In the MDI frame, a quiet popup menu still goes through the frame's popup-opening hook. With accessibility on, clients may see the popup's plain menu as it was before the hook changed it. The MDI frame should answer popup openings like the other library frames.

Right now CKGPMDIFrameWnd::OnShowPopupMenu rejects the popup if the customize check fails. Outside customize mode it appends the window list when there is a Window menu, then returns OnPopupMenuOpening(pPopup) directly. So a quiet popup still reaches the hook. The popup's plain menu, which accessibility clients read, is also never rebuilt after the hook may have altered the items. The plain frame and the in-place frame take the same direct path, so I am moving this last step into CKGPFrameImpl::AnswerPopupOpening. It lets a quiet popup open at once, otherwise asks the hook through a lambda, and rebuilds the plain menu when accessibility is enabled. I do this rather than patching each frame separately. The MDI-specific window list must still be appended before that call, so the rebuilt plain menu includes it.

The local fallback definition of ID_CONTEXT_HELP can probably go, since the in-place frame now maps that id from the MFC resource headers. I still need to confirm this file compiles without it. A test should pin down three things: a quiet popup opens without the hook running, the hook's FALSE still cancels a popup, and with accessibility on the plain menu contains the window-list entries.